When adding a shortcut to Steam fails because the backup of Steam's shortcut list cannot be made, the error says only "could not keep a copy of Steam's list". It should name the file it tried to write, so users can find and clear whatever is in the way.

Right now replaceShortcutList calls keepCopyOfList when a list already exists. If that fails, it returns "could not keep a copy of Steam's list (reason)" and names no path. The copy goes next to the list with the ".before-project-vantrel" suffix. When something sits in the way, such as a folder by that name or a read-only config folder, the user cannot tell which file is at fault. The later step that writes the temporary file already names its path ("could not write ..."), so this message is the odd one out.

I'll build the copy's name the same way the copy is made: withSuffix(listPath, ".before-project-vantrel") passed through pathText. The system reason stays in parentheses after it. The tests that match this message need updating: the failing-step table should expect the copy's path, and both read-only-folder checks should expect the list path with the suffix plus "(Permission denied)". The list must still be left unchanged.